Repainting the field when a ball moves is slower than it needs to be. Each repaint paints many pixels more than once: the whole update region is filled with the window background before the field and walls draw over it, and every outlined box is filled in its outline colour and then filled again inside. Each pixel should be painted once, so ball movement redraws more cheaply.

Today paintEvent starts by filling event->rect() with the palette's Button colour. As far as I can tell, the wall bars and the field together cover the whole window, so that background never shows and the fill is pure overdraw. I still need to confirm there is no gap, for instance at odd sizes or after rounding by devicePixelRatio. If a gap exists it would show stale content once the fill goes. drawRectangle also fills the whole box with the outline colour and then fills the box shrunk by one pixel with the fill colour. The interior is therefore written twice. A ball's repaint covers much of the field and part of a wall, so this roughly doubles its cost.

I keep the one-pixel-pen look but paint each pixel once. I fill the inner rectangle first. Then I draw full-width one-pixel strips for the top and bottom rows, and left and right columns spanning only the inner height, so no corner is painted twice. I prefer this to a QPen because it stays pixel-exact and avoids pen geometry rules. Edge cases are boxes only one or two pixels wide or tall. There the inner rectangle is empty or inverted, and I need to check that fillRect skips it rather than painting something odd. A test should compare rendered output against the old two-fill rendering, including those tiny sizes.